Two tests each open their own loopback listening socket on a free port with raw POSIX calls: the version-check test that needs a server which never answers, and the shell test that needs a port already taken. The same dozen lines of socket, bind, listen and getsockname are copied in both. The shell test closes its socket only at the very end, so a failed assertion leaks it. I want one shared test helper that holds a loopback port and lets tests read its number, close it early, and always have it released.

At present each test calls socket, binds to INADDR_LOOPBACK with port zero, listens (with a backlog of 4 in the version check and 8 in the shell test), and reads the port back with getsockname and ntohs. The version-check test closes the descriptor partway through on purpose. Resetting the waiting connection is what lets QxAutoUpdate finish. The shell test closes its descriptor at the very end. An ASSERT that fails earlier returns from the test body and skips that close, so the descriptor leaks. Both files also pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this setup.

I'll add a small RAII type, testing::HeldPort, in testing/HeldPort.h next to FakeServer and BuildPaths. It will bind and listen in its constructor, expose port(), offer close() for the early release the version check needs, and close in its destructor if that hasn't happened yet. I could have folded this into FakeServer, but that type is a server that answers requests. These tests need the opposite: a port that is held and never answered. A separate type keeps that intent clear. Since a constructor can't ASSERT, failure will show up as port() returning 0, and each test checks ASSERT_NE(listener.port(), 0) before using it. close() has to be idempotent so the destructor doesn't close the descriptor twice. The shell test then drops its explicit close and relies on scope. The four POSIX includes go away from both test files.

What the tests must still pin down doesn't change. The shell test must still see the taken port number in the run script's output, in a message of few lines. The version check must still show no new thread while it waits, and must finish without an alert once the listener is closed.